When a window is opened or brought back to the front with a key (for example Enter on a button), its focus rectangle stays hidden until the user presses Tab. Keyboard users then cannot see where the focus is. A window that a key opened or activated should show its focus mark at once. After a mouse click, windows should look as they do today.

Today Runtime::messageBox shows the box, and Form::raiseActivate raises and activates a form's window. Neither tells Qt that the keyboard drove the change. Qt draws focus rectangles only once a window has Qt::WA_KeyboardFocusChange, and it sets that attribute only when Tab, Shift+Tab or a shortcut key moves the focus inside that window. So a window that opens after Enter starts without the mark. The runtime's guard_ already tracks whether the last input was a key press, so I can expose that as lastInputByKey.

I then add one helper, showFocusMarksAfterKey. When the last input was a key and the window lacks the attribute, it sets the attribute and calls update() so the mark is painted. I call it from both places that show or activate a window, rather than once in each dialog. If the last input was the mouse, or the attribute is already set, the helper does nothing.

A test should open each kind of window with Enter: the notice, the welcome window when it becomes active again, wizard steps reached by Next and by Back, and a message box. It should grab the window's image, press Tab and then Shift+Tab, and check that the image is unchanged. The caret flash time must be zeroed first, or a blinking caret would make the two images differ.